The list box shows one line per row at a fixed height, so a cell holding several lines is cut to its first line and the rest cannot be read. Rows should grow to show every line of their tallest cell, even in a console with millions of rows, without drawing or layout ever reading a whole cell's text. Output often comes indented by many blanks, and today each row stores those blanks as characters. Callers should be able to give a cell's leading blanks as a count, and reading the cell must still return the full text.

Today the model stores each cell's text compacted, with the first kInlineColumns texts inline in the Row and further columns in a RowExtra created on demand by extraOf through std::make_unique. Cell just returns the stored string, and nothing in the model knows how many lines a cell has. The view is a QTableView with a fixed row height, so a multi-line cell can only show its first line. Letting the table measure rows would read and lay out every row's text, which is not affordable at console sizes.

I want the line count known cheaply per cell, so I count it once, when the text is set. Setting text goes through a new storeText helper that both InsertRow and SetCell use. It builds a TextLines from the text, and only when the count is above one does it keep that TextLines in RowExtra's new lines vector and set a manyLines bit on the Row. Most rows are single-line, so Row stays small and linesOf falls back to a static one-line TextLines. When a cell that had many lines is set to a single line, I reset its entry and recompute manyLines with std::any_of over the row's entries, so the flag never stays set with no multi-line cell left. linesOf relies on manyLines implying that extra exists, and storeText keeps that true. The count reaches the view through a LineCountRole in data, through RowLineCount, which is the largest count over the row's cells (1 when manyLines is clear), and through PartsOf, which hands painting the stored text, the blanks and a pointer to the lines without building the string. Both take view rows, so they add myPendingTop.

For leading blanks, the new SetCell overload takes a count. A Row can keep one counted cell: only an inline column, only up to kMaxInlineBlanks, and only if the row has no blanks yet or already keeps them for this same column. In every other case I fall back to prepending real spaces, which is correct, only less compact. A count of zero or less goes to the plain SetCell. storeText clears the row's blanks when it writes the column that owns them, so a plain SetCell over an indented cell drops the old indentation. Cell then builds the string with std::fill_n and std::copy only when blanks are present, so callers of Cell still see the full text.

RowExtra becomes QSharedData so that copies of a row share their extras. That is why extraOf now assigns a plain new RowExtra to row.extra, and why the header drops <memory>. The lines pointer in CellParts is valid only until the model next changes, and the header comment has to say so.

Beyond this file, the view has to stop being a QTableView. It needs its own geometry, with row heights taken from line counts, a RowLineTree for logarithmic row positions, pixel scrolling for rows taller than the viewport, and a delegate that paints only the visible lines. It also needs a SetCell with leadingBlanks of its own that forwards to the model.

Tests should pin down the following. Cell returns the blanks followed by the text. A second column given blanks in the same row, or a column past the inline ones, still reads back correctly. A plain SetCell over an indented cell loses the blanks. LineCountRole matches the number of lines. RowLineCount follows the tallest cell and goes back to 1 once the last multi-line cell is set to a single line. InsertRow with multi-line first text counts its lines as well.